Generated Word reports sometimes end with a blank page. This happens when a table ends on the last line of a page and is followed only by the empty paragraph the file format needs to close the section or the document. Word lays that paragraph out at its font's height, so it moves onto a page of its own. The layout should keep that closing paragraph from taking any visible room. The page count must agree with what the readers show. A table that asks for cell padding other than the usual 0.19 cm on either side should get that padding in the written file.

The writer's `blocks` loop goes over the story's blocks with a range-for. It hands every paragraph to `paragraph` with only its section and references. `paragraph` passes the last run's font, or the mark font for an empty paragraph, straight to `paragraphProperties` as the mark. So an empty paragraph right after a table is as tall as an ordinary line of its font, and Word pushes it to the next page when the table fills the last line. The table writer emits `w:tblLayout` and nothing about cell margins, so every table gets the readers' default, whatever it was built with.

To settle what counts as "only closes a table", I use `closesTableOnly(list, i)`. It is true for an empty paragraph that directly follows a table and is either the last of its section (`endsSection >= 0`) or the last block of the story. The page count uses the same predicate, so the writer and the layout cannot drift apart. That forces the loop onto an index. For such a paragraph I write `w:spacing` with before and after at zero and an exact line of `twips(kClosingLineHeight)`. I also write a copy of the mark font with its size set to `kClosingMarkSize`, so the mark itself does not make the line taller. I copy the font instead of taking its address, because I must not change the paragraph's own mark. The spacing element goes after the tabs and before `w:jc`, which matches the schema's order for `w:pPr`.

I considered just dropping the paragraph, but the format needs a section, and the text, to end in a paragraph. Hiding it with vanish formatting probably still reserves the line. An exact, tiny line is the least the format allows, so I use that. Both new parameters default to false, so every other caller keeps its output.

For padding, `Table` now carries `LeftPadding` and `RightPadding`, both defaulting to `kCellMargin`. I write `w:tblCellMar` with left and right in dxa only when either differs from that default, so existing documents stay byte-identical. The page count already subtracts both paddings from a cell's width. The report code that shrinks figures also uses them, so the written margins must match.

Tests should pin down several things. A table followed by a section-ending empty paragraph should get the exact-line spacing and the small mark. An empty paragraph followed by more text, or one not after a table, should not. The page count should not add a page when the table ends on the page's last line. A table with non-default padding should produce `tblCellMar`, and one with the default padding should not.